When the database server ends the main connection's session, for example on a restart, the server's long-lived main connection stays dead. Every later call that uses it fails until the whole server is restarted. What is wanted is that only the call that runs into the dropped session fails, with the engine's "server gone" error, and that the next call reopens the connection and works normally. The server must recover from a database restart without being restarted itself.

Today the main connection is opened once by IniciarServidor and lives as long as the server. Once the database terminates its backend, the connection is probably marked as not connected. From then on RequireConnection in the dataset code refuses every action with "a conexão com o banco de dados não está aberta", and nothing tries to open it again. I want RequireConnection to try a reopen first when the connection has been lost, through a ReopenIfLost on the connection. It should throw only if that reopen fails too. I don't want to retry silently inside the failing call. The call that discovers the dead session should still surface an EDBEngineException of kind ekServerGone, so callers see a clean, classified error and not a hidden retry.

One edge case matters. Reading a procedure's description through psqlODBC's SQLProcedureColumns on a session the server ended crashes the process. For that reason procedure parameters on PostgreSQL should come from a plain catalog query supplied by the profile, which fails cleanly instead. SQL Server returns no text for it and keeps the driver call. I'll add a server test that registers a token, terminates every backend on the main database and retries ConsultarTokenExiste. At most the first attempt may throw, and it must be ekServerGone. The token must then be found and Conexao().Connected() must be true. A stored-proc test pins the ekServerGone failure for Prepare, then reopens the connection with an explicit Open before preparing again.